When the Word-append test converts each merged document to PDF and checks its text, nobody can look at those PDFs afterwards, so a failed or suspect layout cannot be inspected. A way is wanted to keep them on request, in a folder the caller chooses, without changing what the test asserts.

Right now the test loops over the merged documents and builds each PDF path by swapping the five-character extension for ".pdf". It runs pdftotext with -layout on that file and compares the lines. The PDFs stay in the test's working area and are probably cleaned up with it, so the only record of what LibreOffice drew is the extracted text. I'll let the caller name a folder through the TABULON_SCREENSHOTS environment variable. When it is set and not empty, each PDF is copied there as appended-i.pdf before extraction, and an existing copy is overwritten so reruns don't fail. I use std::getenv for this, which means including cstdlib.

An unset or empty variable must leave the test exactly as it is today. A missing target folder makes copy_file throw. I accept that, since setting the variable is opt-in. The assertions stay untouched, and nothing new needs testing beyond the copy running before pdftotext.